Joining files writes a full intermediate copy of every input into the temporary folder, then runs a separate concat step over those copies. A small temporary folder is enough to make a join fail with "Step 1 of 3 (converting …) failed". Disk use doubles, and a full output disk only shows up at the very end. I want each input decoded straight into a single encoder, with no intermediate files. A join that cannot fit should be refused before it starts. Errors should name the part that broke, including a file that changes while the join runs.

Today the join has two stages. First, each row is converted side by side, one per core, into a temporary WAV (the scripted tools in the tests hook on `*temp0.wav` and `*temp1.wav`). Then an ffmpeg concat reads a list of those files and writes `.joined.velmora-partial.mp3`. Progress is weighted half on the conversions and half on the concat. Errors name a step, such as "Step 2 of 3 (converting b.wav)" or "Step 2 of 2 (writing the joined file)". A file that changes during the join is only caught indirectly, either when its conversion fails or when the joined file's length comes out wrong.

The root problem is the intermediate WAVs. They cost a full decoded copy of every input in the temporary folder, so a small TMPDIR breaks a join that would otherwise fit. I am replacing the pipeline. Each part is first counted by a decoder writing to `pipe:1`, side by side, one per core, while the job reports `JobStatus::analysing`. Then the parts are decoded again, one after another, into `pipe:1` and fed to one encoder that reads `pipe:0` and writes the partial output. The job is `running` only once the encoder stage begins. I could keep the concat demuxer and only move the temporary files elsewhere, but that still needs the space. Streaming removes the need, and the count is what later lets the join be refused early when it cannot fit.

Counting first also gives a clean check for changed inputs. If a part's stream yields a different amount of sound than its count, the join fails with "Part 2, b.wav gave 0.5 s of sound, but 2.0 s when it was measured: did the file change during the join?". If the decoder itself fails, the message is "Part 2, b.wav could not be decoded: ffmpeg exited with status 1.". A part that counts to no sound at all fails before the encoder starts: "Part 1, 0.wav holds no sound that can be decoded.". An encoder failure becomes "Writing the joined file failed: ffmpeg exited with status 1.". These are exact strings, so the tests compare whole reasons rather than prefixes.

Cancellation has to cover both stages. During counting, the running decoders must die and nothing new may start, least of all the encoder. During streaming, the current decoder and the encoder must both stop. The older file at the output path must be untouched, and no partial file may be left beside it. The stubborn-encoder test that ignores SIGTERM still has to finish within `kKillDelay + 2s`. In that test the processes that start are now the counting decoders, so the comment changes.

Several tests need to change. The scripted-creator hooks move to `pipe:1` for decoders and `pipe:0` for the encoder. The late-cancel test now expects 2 tool runs instead of 3, because both counts run and then the join stops before the encoder. Tests that need real decoding take rows from `analyzed(...).row`, since the stream length is checked against the row. The parallel-cancel test drops its exact progress figure and asserts `analysing` instead. The new weighting probably deserves its own check later. The changing-input test now makes its change when the encoder starts, which is after the count, so no sleep race is needed.

Elsewhere, the plan's arguments change. `concatStreamArguments` takes an audio form instead of a bit depth, with no `asetpts` filter and with a 16-bit dithered path for WAV output. The CLI dry-run test checks the metadata argument instead of the concat list. The full-disk CLI test becomes "refused, and a small temporary folder is enough". The end-to-end tests hook `pipe:0` and wait for " · file " in the status.